The stream-rate-change tests plug a test-owned display sink into the meter, so they never exercise the meter's own display interface. A rate change should reset that interface as well, and the tests should run through it so that this reset is covered.

Right now `Run` builds a fresh `ScriptedMeter` and calls `Open()`. It then points the meter at the fixture's `displays` with `SetDisplays(&displays)` and plays a 997 Hz tone on both channels. It records the engine's `HistoryLength10()` and the meter's `ReadingsNow()`, and detaches with `SetDisplays(nullptr)` before returning. While the external sink is attached, the meter's own interface probably sits unused. Whatever the rate-change reset does to that interface never reaches the test. That leaves a gap exactly where the reset is supposed to act.

I could keep the injected sink and add checks on the internal interface beside it. But the override would still stand in for the real path, so I'm dropping the injection and letting `Open()` use the meter's own interface. With no external pointer attached, the nullptr detach at the end has no job left, and the lifetime concern that needed it goes away. I still need to check that `Open()` wires up the meter's own interface in this fixture. Other tests that rely on `displays` also need a look. The test should still pin that `slots10` and `readings` reflect only the last rate after the change. Those readings now come from the meter's own interface, which the reset also clears.